The help pane saves the current document's scroll position to its history entry before it navigates. The same condition and call are copied into three places: loading a document from a path, loading document lines, and jumping to a history index. Any future navigation path would need a fourth copy, and the copies could drift apart. I want one shared rule for what happens when a document is left. Behaviour must stay exactly as it is.

Right now LoadDocument, LoadDocumentLines and setHistoryIndex each run the same guard. If m_currentDocument is non-empty and m_history.index() is at least zero, they call m_history.rememberScroll(ScrollPosition()). Each does this before it replaces the shown page or moves the history index. The guard matters. With no document shown, or with no history entry yet, there is nothing to record. In setHistoryIndex the call has to come before m_history.setIndex, or the scroll would be written onto the target entry. I'll move the guard into a private helper, rememberScrollOfShownDocument, declared next to showPage. I'll call it at the same three points, in the same order.

I'm not folding it into showPage. showPage only starts once setHistoryIndex has already changed the index, so the save would land on the wrong entry. A test should check these cases. Scroll, load a second document, go back, and the first position returns. Going to the current index saves nothing. The very first load saves no scroll position. Other navigation entry points probably need a look to see whether they should call the helper too.